The parents' report learner button refers to the Lato Black font by a hard-coded name string. The parents' area tab captions also need that font. Every user should share one named font constant, and the fallback font table should key its Lato Black substitute off that same constant, so the names cannot drift apart.

Right now the fallback table maps the literal "Lato-Black" to QuicksandBold. That entry sits in the block of string-keyed entries under the comment about the parents' report views. The report header also spells out "Lato-Black" for StudentButtonFont. Now the tab captions in the parents' area need the same font. A third copy of the string is exactly the kind of thing that goes stale when someone renames one. So I'm adding LatoBlackFont to FontUtil, next to LatoBoldFont, with the value "Lato-Black" and no ".ttf" suffix, since that is what lookups key on today. The table entry moves up among the other FontUtil-keyed entries and is no longer a bare string. The header includes FontUtil.h and uses the constant.

The table size stays at 26 because I'm moving one entry, not adding one. I want a test that checks the fallback lookup for FontUtil::LatoBlackFont still returns QuicksandBold. The tab caption code that uses the constant probably still needs a look.